The launch tests start their own Xvfb server with hand-written fork, pipe, exec and kill code. This duplicates a helper that other tests already use to run a private X server. The only reason for the copy is that the launch tests need a desktop of their own size (kDesktopWidth by kDesktopHeight), while the helper always uses a fixed screen. The shared helper should accept a screen geometry, so the launch suite can reuse it and keep just one implementation.

Today LaunchTest::SetUpTestSuite creates a pipe and forks. The child runs Xvfb with -displayfd, -noreset and a screen string built from kDesktopWidth and kDesktopHeight. The parent reads up to 16 characters, stopping at a newline, to get the display number. It keeps the pid and the pipe fd in static members, and TearDownTestSuite sends SIGTERM, waits, and closes the pipe. The OwnXServer helper does almost exactly this, but its screen is hard-coded to 1024x768x24. That fixed size is the only thing stopping reuse.

I will give the OwnXServer constructor a screen parameter that defaults to "1024x768x24", so existing callers behave as before, and mark it explicit. LaunchTest then holds a static std::unique_ptr<OwnXServer>: it creates the server in SetUpTestSuite and resets it in TearDownTestSuite, and its destructor handles shutdown. I choose a unique_ptr over a plain static object so the server starts and stops with the suite rather than at program start. I still need to check that OwnXServer's Display() returns an empty string when Xvfb fails to start, because the launch tests probably rely on an empty display to skip. The class also has to be reachable from this test file, which means an include or a shared header. The tests should show that the launch desktop still has the requested dimensions and that the suite still runs or skips cleanly when Xvfb is missing.